The package output format is passed around as a bare number. Every piece of code has to know what 4 or 5 means, and nothing stops a meaningless value. Format 5 rows also start with the title wrapped in "|*|" markers instead of ordinary CSV double quotes.

Output formats should be a closed, named set that can still be set from the saved numeric "type". Format-5 package rows should quote text fields the standard CSV way.

Today the test fixture sets `state.outputFormat` and `environment.settings.outputFormat` to the plain integer 5 before building a `ProductPipeline`. The retry test then expects each converted product row to begin with `|*|` + title + `|*|,`. Because the format is just an int, any number can reach the pipeline, and each consumer decides on its own how to spell the columns. The picture list is built the same way, as a pre-joined string on the record. I'm replacing the int with a format type. A number read from the options file maps through a lookup that can fail: 6 becomes valid, while 7 and "04" fall back to the default 5. Columns then come from a per-format layout rather than ad hoc string building.

I'm not keeping the int with range checks, because that would leave the scattered per-number branching in place. In this fixture the test code builds the format by dereferencing the result of converting 5. That is fine for known values, but the conversion is probably optional-like, so callers with untrusted input must check it. The tests for the options, pictures, batch controller and copy run all need the same adjustment. This test should pin down that credential rotation and the request counts (2, then 5) stay the same, that the "正在重试" log appears 3 times, and that each row now opens with the title in double quotes followed by a comma.